The dialog's log shows every line in the same colour, so failures and refusals are easy to miss. The hex view gives no sign of which bytes the user has edited since they were shown. The outcome of a run does not show at a glance whether it passed or failed. Mark these states with distinct, consistent colours.

The shared colour header holds the dialog's palette: background, the red dialog text, and the flash and EEPROM view colours. It has nothing for failures, for edited bytes, or for a pass or fail outcome. I add those here rather than writing literal QColors at each widget, so the log model, the hex view and the outcome display all draw from one place. The failure line is a strong red (210, 0, 0). An edited byte gets an orange pen on a pale fill, so it stands apart from both the normal hex colour and the cursor fill. Passed is a green and failed a red, and the passed colour is also meant for the link.

Users of these constants need to change too. LogListModel has to keep a failure flag beside each line, clear it on reset, and return kFailureLineColour for Qt::ForegroundRole. HexView has to compare each byte with the bytes SetData put there. Tests should check that a marked log row reports the failure colour and that an unmarked row reports no foreground. They should also check that a byte overwritten in the hex view is counted as edited until SetData is called again.